Throughout the PostgreSQL client, protocol codes such as message types, error-field tags, transaction status and close targets are bare character literals like 'S', 'E' and 'Z'. They are hard to read, easy to mix up between front-end and back-end meanings, and the compiler cannot catch a wrong one. The codes should have named, typed values so that each use states its meaning. Wire behaviour must not change.

In ParsePgErrorFields the loop reads one tag byte into a char and stops when it sees '\0'. It then switches on 'S', 'V', 'C', 'M', 'D', 'H', 'P', 'W', 'F', 'L' and 'R' to fill TPgErrorFields or untranslatedSeverity, and anything else falls to the default. Nothing in that code says that 'W' is the where/call-stack field or that 'P' is the position. The same letters appear elsewhere with unrelated meanings: in TPgSQLNet 'D' is DataRow. The other files are moving to typed enums from the message-types header (backend and frontend messages, transaction status, object kind), so the error-field tags should follow the same pattern.

I plan to include that header here and cast the byte to TPgErrorField. The terminator check becomes a comparison against End, and the switch uses `using enum` so the case labels read as names. The enum's underlying values must equal the wire letters, because the cast depends on that. Unknown tags still have to reach the default branch, so an out-of-range byte cast into the enum must stay harmless. A test should parse a body that contains every field plus an unknown tag, and confirm that each value lands in the correct member and that parsing stops at the terminator. It should also check that a missing terminator still throws out_of_range.